The chapter container is driven by having callers set its two public page slots, LeftSubView and RightSubView, and then call Run. Every caller (the chapter pages, the demo exercise, the tests) does this bookkeeping by hand: saving the old slots, restoring them, and clearing them afterwards. It is easy to leave a stale page behind. The container should be given both pages for a single showing and should say which page, if any, an exercise left to follow. It should also move out of the engine layer into the shell.

Today TChapterView exposes LeftSubView and RightSubView as plain fields, and Run shows whatever happens to be in them. A caller's page choice therefore lives on as shared state. ShowResults in the text-event test sets RightSubView and has to null it again. BookChapterPages picks the left page by checking FirstPass or an empty slot. The demo exercise saves FormerLeft and FormerRight after a game and reads LeftSubView back to learn what the game left behind. The real need is a record of the page an exercise leaves to follow it (results, a top-ten list), kept apart from the pages the caller wants to show right now.

So I am replacing that state with a call that takes the pages as arguments: ShowSpread(Left, Right) returns the spread's result. Following reports the leftover page and ForgetFollowing clears it. The left argument acts as a default. When an exercise has left a following page, that page probably takes the left side instead, which is why ShowChapter now passes ChpBeginView every time and only forgets the leftover when FirstPass is set. ShowResults passes nullptr on the left and relies on Following being ExercInfoView. Setting both slots by hand was the other option the old code suggested, but that is exactly what keeps leaking. The class also moves to shell/TChapterView.h, because it deals with the book form rather than the engine, so every include needs updating.

The container tests should pin down several things. ShowSpread returns the right page's result (4, then 3 in the nested case). It returns 0 when the view is closed from outside. Afterwards the container and both pages are closed, and Right.OnClose is unhooked. A nested page hands the keys back so that KeyHolder ends up null. The results-page test checks that the left page is nested while shown and that the borrowed TipLbl goes back to Panel4.